The main form still carries its helper objects — the projector, the physics overlays and the sheet drag — as public members that any test reaches directly through `form->Projector`, `form->Physics` and `form->Drag`. These collaborators are being moved off the form's own surface. The screen-fit, zoom and sheet-drag tests must keep working and keep checking the same behaviour. They should reach the collaborators by the same route the rest of the code will use, not by members that are going away.

Today the screen tests reach straight into the form. The `Projector()` helper in `ScreenFitTest` returns `*form->Projector`. The two-screen tests call `form->Projector->ZoomTo`, `SetFullScreen` and pass the projector to `StepAction`. The zoom and sheet-drag suites do the same with `form->Physics` and `form->Drag`. All of them assume these objects are plain members of the form. That is the coupling being removed: the collaborators now live together in a separate set of "rooms" that belong to the form. The tests reach that set through `RoomsOf(*form)`.

I could keep forwarding members on the form so the tests don't change. That would keep the very surface the move is meant to shrink. It would also hide where the objects really live now. So the better route is to change every test access to `RoomsOf(*form).Projector`, `.Physics` or `.Drag`. Inside this file every touch of the projector gets the same treatment: the `Projector()` helper and each direct use in the two-screen tests. No assertion changes. The zoom steps, the fall-back to 1.25 on the smaller screen, the disabled 1.5 step, the window colour in full screen and the panel rectangle after leaving full screen all stay as they are.

In the other suites, the zoom test's `SetUp` and its `Projector()` helper need the same edit. So do the probe test's physics reference and every `Drag->Held()` and `Physics->` call in the sheet-drag tests. I still need to check that `RoomsOf` is visible from the shared test header. The test runs themselves are the check: with unchanged expectations, passing tests show the move kept the behaviour.